The stage effects interface loses information that drawing needs. A message has no way to tell that it follows straight on from one that waited for the key. A hit effect gets only one rectangle, so the attacker's hit rectangle and the size level of the shot or sword are missing. The wanted outcome is that messages can be shown chained to the one before and hit effects can be placed the way the game places them. The debug trace should show both.

Today TracedStageEffects::ShowMessage takes only the speaker and the command and traces "Message by %d: %s". ShowHitEffect receives a single DotRect named `at` and traces its left and top. The StageEffects interface is widening: ShowMessage gains a `chained` flag, set when the message follows one that waited for the key. ShowHitEffect now gets the victim's rectangle, the attacker's rectangle and the size level. In this file I only have to match those signatures so the traced implementation still overrides them. For messages I put ", chained" after the speaker id only when the flag is set, so unchained lines read exactly as before. For hit effects I keep tracing the number and the victim's corner, which is the rectangle that used to be passed as `at`, and I leave the attacker and level parameters unnamed because the trace does not use them.

Every other StageEffects implementation has to change with this, including the test recorder. The real chaining rules live in the flow code, and a flow test should pin them down. A message that waits for the key chains the next one. A timed message, a closing message or any other sequential command breaks the chain, and every restart of the flow begins unchained.